Saving a file after a search/replace has several gaps. The whole new content must be built in memory first. The replaced file loses its extended attributes and ACL. A replace cannot be undone afterwards. Every saved file syncs its folder again, which is slow when a run touches many files in one folder. Two replace runs on the same file can overlap. Saving should carry the old file's attributes over and record an undo entry before the original is replaced. It should let one sync per folder suffice, and make a second run wait for the first, telling the user it is waiting.

Today `SaveRequest` carries the new content as a `string_view` named `newBytes`. The caller keeps `newLines`, one per old line, and builds the full new file as a string before saving. `xcWriteNewFile` creates the temporary file, writes those bytes and copies the permission bits of the old file, plus its owner when running as root. Nothing else carries over, so extended attributes and an access ACL are dropped at the rename. The steps are temporary file, archive record, backup, rename and folder sync, and the folder sync happens inside every save.

I'll replace the byte view with a writer callback that writes the content to an fd. The caller is moving to keeping only the changed lines, so it can stream the old lines with the changed ones put in, without a second full copy. A small bytes-backed writer keeps the simple callers and tests easy. I'm choosing a callback over adding more fields, for the undo record and for the waiting notice. The undo record needs the backup's name and has to sit after the backup and before the rename. When it returns false with a reason, the save stops, reported under its own step, "record undo". The original must then be untouched.

`xcWriteNewFile` gets an optional open descriptor of the old file to copy attributes from. The access ACL has to be set last, because setting the mode rewrites the ACL mask. A file system that doesn't support attributes (`ENOTSUP`) counts as having none. The name of an attribute that fails is reported back. A flag lets the caller skip the folder sync and do it once per folder. For concurrent runs I'll lock an open descriptor of the file with `flock`. If the name now points to another file once the lock is taken, because someone renamed over it while we waited, I reopen it and lock again. The status returned is always that of the locked file.

Tests should cover: attributes and the ACL carried over, with the ACL mask intact after the mode is set; a failing attribute naming itself; an undo refusal leaving the original in place with its reason; no sync when the flag is off; a reopen after the path was replaced during the wait; and the waiting callback firing only when the lock is actually held elsewhere.